Grey bilinear resampling at the avx2, sse2 and neon levels first estimates each sample in float lanes and only falls back to exact double sums when the estimate cannot decide. This second path is subtle to prove right. These levels should produce samples from exact sums alone, matching the scalar kernels, with less code to maintain.

At avx2, sse2 and neon, grey bilinear rows read corners as 32-bit integer lanes (PickCornerBytes) and estimate samples in float lanes (EstimatedMix). Every sample near an integer has to be left to the double sums. That bound rests on a careful rounding argument about w00, and a dedicated test probes it at every flat value. I am dropping the estimate so that these levels compute samples from the double sums, as avx512 already does. For avx2, the uint8_t case then goes through PickCorners, with PickByte converting its shuffled bytes straight to doubles. The other levels probably read corners the way the generic path does; that still needs a check.

In this neon file, ToFloats, TruncateFloats and the float AllWithin served only the estimate, so they go. Truncate(Doubles) and All stay. The same float helpers go from the x86 file. I also need to check whether the Floats type and any per-level declarations are now unused. GreyBilinearSumsNextToIntegers only made sense for an estimating path, so it goes too. The Samples test, which runs across KernelLevels, should still pin each level's grey bilinear output to the scalar kernels.